When an oscillator device is loaded, its pitch curve and its older-style harmonic mix are each copied out of the stored text as a fresh string and parsed a second time. Loading should instead read them straight from the already parsed stored element, matching the other devices, with exactly the same results as today.

Today PelvonarOscillator::StorageItemToDevice gets the "BezierChain" child's text with GetValue and hands it to StringToPointChain. For an older "HarmoMix" element, it passes that element's text to StringToDeviceAutomation, which builds a new StorageItem from it. Each of these parses a stretch of text a second time. Across the code base, readers are moving to work in place. DeviceAutomation is gaining StorageItemToDeviceAutomation, which takes an item and the full text. Point chains are read with StorageItemToPointChain. The device's own element reaches StorageItemToDevice with positions in the original text, with the children's and general options' spans trimmed away unless the device keeps unknown lanes, instead of as a re-parsed substring. The oscillator should follow suit rather than keep the string round-trip, which now only adds parsing work.

I switch both spots to the item-based readers and pass the same flags to the pitch curve as before: false, true, true. The HarmoMix element must still be read after the lanes, so it keeps overriding the value the lane gave. It is still skipped when mHarmoMixLane is null. The "RootNote" and wavetable editor reads stay as they are. A test should load an oscillator carrying a BezierChain and a legacy HarmoMix element. It should check that the pitch points and the mix automation, including its Value, UseValue and DrawAdjuster state, come out the same as with the old string-based path.